Asking `varnel-theme --help` only reprints the short usage lines. Those lines do not say what a theme folder must hold, what `check` reports, what the exit statuses mean, or what the preview window can do, such as its Look menu, F5 reload and `--png`. Users have to read the source to pack or check a theme. I want `-h`/`--help` to print the usage followed by a full description of each command, the accepted looks and the exit statuses, on standard output with success status. Running the tool with no arguments should stay terse: the short usage on standard error with the usage-error status.

Today `RunThemeTool` handles empty arguments, `-h` and `--help` in one branch. It writes `kUsage` to `err` when there are no arguments and to `out` otherwise, and returns `kThemeToolUsage` or `kThemeToolOk` to match. So help is the same five usage lines a mistaken invocation gets. The only extra detail in them is the parenthesised list of looks after `export LOOK DIR`. Nothing explains the folder layout (one KEY.bmp per image element, values.txt with Key=value lines), the 0xBBGGRR colour form, or what `preview` does.

I'll keep `kUsage` as the short synopsis and add a separate help text that is printed after it only on an explicit help request. I could grow `kUsage` itself, but the usage text goes to `err` on a bare invocation, and probably on other command-line mistakes too. A page of prose there would bury the error. The look list moves out of the `export` usage line into a closing sentence of the help text that also says letter case doesn't matter. That sentence covers both `export` and `preview`. I'll also split the combined ternary branch into an explicit `if`, because the two cases no longer print the same thing.

The help text makes concrete claims, and each one has to match the code. These include the frame counts `check` divides strip widths by (push button 3, title-bar buttons 18, check box and radio button 4, track bar 3, scroll-bar buttons 6, slider 3). They also include `check`'s exit statuses of 0, 1 and 2, and the general rule that 1 means a file problem and 2 a bad command line. I still need to compare these against `CheckThemeCommand` and the strip validation before trusting the wording. Only `args[0]` is tested, so `pack --help` is not treated as help. That stays as it is. The tool's header comment should list `preview LOOK|FILE [--png FILE]` alongside the other commands.

A test should check three things. First, `--help` and `-h` write the usage followed by the help text to `out`, nothing to `err`, and return `kThemeToolOk`. Second, an empty argument list writes only the usage to `err`, without the help text, and returns `kThemeToolUsage`. Third, the help output names all five looks, and the short usage no longer contains the look list.